When a row is found not to be UTF-8, but each of its cells passes the UTF-8 check on its own, the record gets no error at all. Such a row should always fail with an error, naming the offending cell when one can be found and falling back to a general cell error otherwise.

FailUtf8 walks the cells and fails the record with kErrorPrenomUtf8, kErrorNomUtf8 or kErrorCellUtf8 for the first cell that IsValidUtf8 rejects. If the loop finds no bad cell, it returns without calling Fail. A row judged non-UTF-8 as a whole can then pass with no error, probably because the bad bytes sit outside the cells, for example in a separator or quote. I will make FailUtf8 always fail the record and return false, so the conversion caller can return its result directly. It falls back to kErrorCellUtf8 when no single cell is to blame.

Several failure paths fail the record and then return false, so I am adding a small Refuse helper that does both. It passes !shortError.empty() as Fail's third argument, so a short error is given in full once, since its advice concerns the whole file. The callers of FailUtf8 still need a look so that they use its return value. A test should feed a row whose bad bytes are outside every cell and check that the record carries kErrorCellUtf8. It should also check that a bad prénom or nom cell still gets its specific error.